Copy folders for save slots are named after the slot, sometimes with a "~" mark added for capitals. Nothing keeps that name inside the 255-unit limit a file system puts on one folder name. A long slot name, especially a Chinese one that costs three UTF-8 bytes per character on a Linux disk under Wine or Proton, gives a folder that cannot be made, and the slot loses its backups. A folder name can also collide with an existing entry that differs only in letter case, or with an 8.3 short name. Every slot should still get its own copy folder, and the full slot name should stay recoverable.

Today CopyFolderName gives back the slot's name as it is, or the name followed by "~" and a list of capital positions. BackupFolder joins that name onto BackupsRoot. Nothing checks the length. Names are in code page 936, and the limit the disk enforces is 255 UTF-8 bytes on ext4 or 255 UTF-16 units on NTFS. So a slot name of 86 Chinese characters already passes the limit once converted. A mark such as "~252" can also push a name that is just under the limit past it. Creating the folder then fails, and the copy is never kept.

For length I count the name in UTF-8 bytes after converting from GBK. That count is never smaller than the UTF-16 count, so one rule covers both disks. When a name is too long, I cut the slot's name at a whole-character boundary so that the rest fits. I then append "~#" and eight lowercase hex digits of an FNV-1a hash of the full slot name and a take number. The hash keeps slot names that share a long prefix apart, and it also separates names that differ only in letter case, because the hash runs on exact bytes. The result cannot be inverted, so the folder has to hold the whole name in a file. ListCopyFolders reads that file back. SlotNameOfCopyFolder returns nullopt for any name that ends like a shortened name. That keeps the file as the only source of the full name.

A plain slot name could itself end in "~#" and eight hex digits. If it did, it would be taken for a shortened name. So CopyFolderName marks such names with "~" in the same way it already marks names that end like a position list. Plain names and shortened names then never meet.

Length is not the only way a name can clash. On a case-insensitive folder, or on one where an 8.3 short name answers to the computed name, the name can lead to some other entry. Rather than trust a plain path join, I want a MakeCopyFolder. It lists the backups root and looks for an exact match. It uses CopyFolderName(slotName) when a folder of exactly that name exists or when nothing answers to the name. Otherwise it tries shortened names with take 1, 2 and so on, up to a small bound, and accepts the first one that is free or whose name file names this slot. It returns nullopt when none can be made. KeepCopyOfSlot wraps that together with KeepCopy, so callers do not repeat the lookup. BackupFolder stays for reading, but its comment has to say it may not be the folder actually in use. CopyFolder.exactName also has to be false when a shortened folder's name file is missing or names a different slot. In that case slotName is the folder's own name.

Callers that write copies should move to KeepCopyOfSlot or MakeCopyFolder. The money-write path is probably moving to a shared replace helper that a restore also uses. That path will need to report a missing slot folder, and the save/backups dependency goes away with it.

Tests should pin down these cases:
- Names of exactly 255 bytes stay whole, and a mark that carries a name past 255 triggers cutting, checked on both sides of the boundary.
- Cut names end in "~#" plus the digits, and fill the room they have.
- Differing capitals give different hashes.
- A slot name that already ends like a hash gets marked.
- The capital table is exercised at the edge of each range, including characters just outside the ranges.